The test helper that writes fixture files ignores every failure. If the file cannot be opened, or the write or close fails, the test carries on with a missing or truncated fixture. A later check then fails for no visible reason. Such failures should be reported at the point they happen, with the file path and the system's reason.

Today WriteFileBytes opens the path with fopen in "wb" mode. If that returns nullptr it quietly does nothing. Otherwise it calls fwrite and fclose and throws both results away. A bad directory, a full disk or a short write leaves no trace, and the test that reads the file back fails somewhere unrelated. I want the helper to record a gtest failure itself, so it needs gtest.h, plus cerrno and cstring for strerror(errno) in the message.

I use ADD_FAILURE rather than ASSERT_* because the helper returns void and ASSERT would only leave this function anyway. ADD_FAILURE marks the test failed and lets it continue. On an open failure I report and return at once. Otherwise I keep the count fwrite returns, still call fclose, and report if the close fails or fewer bytes than content.size() were written. errno may not be meaningful after a short write, but the path alone is worth having. A test could point the helper at a path in a directory that does not exist and expect a nonfatal failure.